Reading a number's value as a double gives 0 for a number too large for a double, where the nearest double, an infinity, is expected. The reader also refuses an out-of-range number only when it is not an integer, so a huge integer gets through. The range rule and the conversion should agree wherever numbers are read, and the documentation should say what happens to numbers too small for a double.

Right now `Value::as_double` passes the token text to `std::from_chars` and ignores the result code. When the text is out of range, `from_chars` leaves the output untouched, so a huge number comes back as the initial 0 instead of an infinity. `read_number` is documented to refuse "number out of range" only for non-integers, so an integer token with hundreds of digits is accepted and later reads as 0. I want one conversion from number text to double, declared next to the reader and independent of the C locale. It should give the nearest double, an infinity on overflow and a zero on underflow. `as_double` then simply calls it, and the reader's range check can probably use the same function. That way the limit is the same for integers and non-integers, and a number that is too small reads as zero instead of being refused. The `parse` doc already promises this.

Tests should cover a large integer and a large exponent form, both refused by `read_number`. They should check that a negative overflow gives negative infinity and that a tiny number such as an exponent far below the range gives zero, keeping the sign of a negative zero. They should also check that values near the largest finite double still round correctly. While I'm here, I'm also clarifying the `Position` comment: a line feed counts as the last byte of the line it ends, and offset 0 is line 1, column 0.